A build made without a default origin should still resolve share links, using the share page's own origin. Only an origin the user passes with --origin should be checked. The help text should say what the default is when none is built in.

parse_command_line takes the built-in default origin as its second argument. With an empty default, it probably checks that empty value the same way it checks one from --origin, and then rejects it. That means a default build cannot run unless the user supplies an origin. I want an empty default to leave options.origin empty and report no usage error. An origin given on the command line should still be checked and normalized, so "https://host.example/" becomes "https://host.example". An explicit "--origin=" must still fail, with the existing message ending "not ''". An empty default should not quietly excuse an empty value the user typed. With no default, help_text("") should say "(default: the share page's own)".

Other code has to cope with an empty origin. EarlyConnection gets a constructor that starts its head-start connection from a URL's own origin. Callers still need a look for places that assume the origin is set. The test pins down the three parse cases and the help wording.